The test helpers click buttons at hand-typed coordinates such as 328,168 or 320,278. The game places its buttons from its own layout numbers, so when the layout moves, the tests quietly click the wrong spot. Test clicks should aim at the middle of where each button is actually drawn, so the two stay in agreement.

Today `Spot` is a small local struct of two ints, and each button spot is a literal: three title buttons, the shared START/DALEJ/KONIEC box button, and the three pause entries. Nothing ties these numbers to the game's layout. The game itself sets up the title buttons from its own figures (278 and 150 + 70·i), so the helpers and the game can drift apart without anyone noticing. I want each spot computed from the same layout data the game uses, looked up by hover code. So `Spot` becomes an alias for `plat::Point`, and a constexpr helper takes the middle of the button's drawn rectangle through `places`. The resting mouse spot at 5,470 stays a literal, because it is meant to sit over no button. The hover codes probably now live next to the layout, which the game header includes.

The catch is that a button's drawn rectangle and the area where it answers a click are not the same. For the box button the answering area runs 260..290 vertically, while the drawing runs 263..292. I use the middle of the drawn rectangle because that is where a player would click. I still need to check that, for every button, this middle lies strictly inside the answering area. A test should pin down the edges: points that are drawn but do not answer, and points just inside and just outside each answering bound.